The face gallery tool writes a contact sheet, one reel strip and the pay table, but there is no single image of every reel symbol on its own. Reviewing the symbol art means playing or reading the strip. I want each symbol shown once, in order, in the gallery output.

In non-fullscreen mode, main writes the contact sheet, strip-reel1.png from art.reelStrip(1), and paytable.png. The strip shows symbols in reel order, with repeats and in that reel's arrangement. It is not a clean list of each symbol. The art object already renders single symbols through symbolCell. Calling that for every Symbol value, from 0 up to kSymbolCount, gives the list directly. This needs the reels header from common for the enum and the count. I prefer this to adding a new method on the art class, since the gallery is only a debugging tool.

I lay the cells side by side on a dark-grey background, 131 pixels per slot, with each cell drawn at a 3-pixel offset. This probably assumes symbol cells are about 125 pixels square, which I should confirm against symbolCell's size. The cast from int to Symbol relies on the enum being contiguous from zero, which I also need to check in the reels header. The QPainter sits in its own scope so it finishes before the save. A useful test is that symbols.png exists and is kSymbolCount × 131 pixels wide.